When a declaration window fails to open from the list of sent declarations (or from the modify list), the error escapes and the list window stays disabled. The failure should be reported to the user in an "Error" dialog, and the list should remain usable.

Right now FrmAbrirEnv::registra and FrmModFor::modifica each disable the list, call abreDeclaracion_, re-enable it, and then call QApplication::processEvents. If the factory throws, for example an ErrorBD when a table is missing, setEnabled(true) never runs. The window is left greyed out and the exception goes to whatever catches it further up. I will move that sequence into one shared helper, abreDeclaracionSobreLista, used by both call sites. It catches the error, shows it through the normal message dialog, and always re-enables the list. Keeping it in one place avoids patching the same try/catch twice, and the QApplication include can then come out of both files. I still need to check how the helper formats ErrorBD so it matches the existing message convention.

For the test, I register a factory for Frm0738 that throws ErrorBD(3078, "no such table: DET"). I open frmAbrirEnv, click the action button, and assert three things. Exactly one dialog is shown. Its text is "no such table: DET\n 3078" and its title is "Error". Both the window and its grid are enabled afterwards.